The editing context menus (the desk page's pmDeskTopMonCal and the year page's menu) are not owned by any widget, because they serve fields on several parents. Today they only go away some time after the editing-commands object is destroyed, once an event loop gets round to them. If none runs, for example at shutdown or in a test, they linger or leak, and until then they outlive the object they belong to. The menus should be destroyed together with their commands object, at the moment it goes. The file should also be brought in line with the project's formatting style.

Right now `buildMenu` creates each menu with `new QMenu` and no parent. It ties the menu's lifetime to the commands with `connect(this, &QObject::destroyed, menu, &QObject::deleteLater)`. That has two weaknesses. `destroyed` fires from the `QObject` base destructor, after the `EditingCommands` part is already gone. `deleteLater` then only schedules the deletion, so the menu, its actions and whatever their handlers capture stay alive until control returns to an event loop. At application exit, or in a test that destroys the commands and checks right away, that loop may never come, and the menus are left behind.

I want the deletion to happen in the commands' own destructor, synchronously. The class already keeps both menus as `QPointer<QMenu>` in `m_deskMenu` and `m_yearMenu`, so an explicit `~EditingCommands()` that deletes both is enough. A `QPointer` clears itself if a menu was already deleted, and deleting a null pointer does nothing, so a commands object that never attached a menu, or whose menu went away some other way, is still handled. The header gets the matching `~EditingCommands() override;` declaration.

Giving the menus a widget parent would be the other obvious route, but there is no single right parent: the desk menu goes to every day cell plus `memday()`, and the year menu to the year fields. Parenting to one of them would tie the menu to that field's page, which is exactly the coupling the comment warns against. Keeping the `destroyed` connection alongside an explicit delete would be redundant, so I drop it and move the ownership comment to the destructor.

`attachDeskMenu` already does `delete m_deskMenu` before rebuilding, so re-attaching keeps working as before. Once the connection is gone, only the newest menu is held, and the destructor frees that one. Order at teardown is worth a thought. If a page still has the menu set on its fields when the commands die, the menu pointer held there goes stale. The pages are probably gone by then, and the page destructors get their own cleanup so their fields stop notifying a page that is half destroyed. Still, I should look at how `giveMenu` hands the menu over, to confirm nothing dereferences it after the commands are deleted.

The rest of the file gets a formatting pass to match the style used elsewhere: one-line `case` labels split into label, call and `break`, one-line function bodies opened up, and long calls and conditions wrapped at the column limit. The caption table is realigned too. None of this changes behaviour: the same seven items in the same order, the same object names N1, N2, CtrlZ1, N9, N3, V1, X1, and the same right-button check in `eventFilter`.

A test should build an `EditingCommands` and attach the desk menu (and the year menu). It should keep a `QPointer` to each returned menu, delete the commands, and then assert without processing any events that both pointers are null. A second case should attach the desk menu twice and check that the first menu is gone at once and the second after the commands are destroyed. A third should destroy a commands object that never attached anything, to show it tears down cleanly.